Several lines in the plug-in loader run past the project's column limit, notably the LoadedPlugIn::Load signature and the dlsym factory lookup. The other sources are being brought to one consistent formatter style, so this file should match it too. Nothing should change in behaviour.

LoadedPlugIn::Load opens the bundle's module, looks up kPDEPlugInFactoryName with dlsym, and reports failures through the fail lambda. Two lines in it are too long for the column limit the rest of the tree is now being held to. One is the function signature with the bundleFolder and error parameters. The other is the reinterpret_cast of the dlsym result to PDEPlugInFactory. The same sweep is wrapping long signatures such as Nib::Parse and Nib::LoadFile. It is also putting the asterisk next to the name, moving opening braces onto the same line, and sorting includes. Keeping this file in step means the formatter reports nothing when it is run over it.

My plan is to wrap only. I put error on a continuation line aligned under the first parameter, and I break the factory assignment after the equals sign. Every token, condition and message string stays the same. I leave the fail lambda and the dlerror handling alone because they already fit. No test is needed; the existing plug-in loading tests should pass as they are. The only check that matters is that the formatter's output matches the file.